On the quick-test pages, switching to another page while a test is running only stops the page's tick, and the test is left half-done. When the page comes back, stale timing can produce a wrong verdict. Leaving the page should end a running test without a verdict, the way closing the port does. Minimising the window should not interrupt the test at all.

Today both quick-test dialogs, Factory_K350_Dlg and Factory_735_Dlg, start m_timer in showEvent and stop it in hideEvent, and nothing else happens. That hideEvent also fires when the window is minimised. So minimising freezes a test, and switching pages leaves the engine in mid-test. On return, elapsed time has jumped and the engine may judge a test the module never finished. The cure is to tell the two cases apart with the hide event's spontaneous() flag. A spontaneous hide comes from the window system, i.e. minimising, so the timer keeps going. A non-spontaneous hide means another page was chosen, so I stop the timer and have the engine stand down.

I put this in the shared QuickTestPage helpers so both dialogs behave the same. The header needs forward declarations of QHideEvent and QTimer. The engine needs a leavePage call, and its next tick should treat that status like OpenPort or Interrupted and go back to Waiting. The tests should cover both rows, page left and window minimised, and check that no wrong verdict is stored.